The helpers that read little- and big-endian integers out of image headers are hand-rolled byte-shifting loops. The little-endian one takes the field width as a runtime argument, so a caller could ask for any length and nothing ties the call to the 16- or 32-bit header field it means to read. We want these reads to state the field size plainly and to rely on Qt's own byte-order conversion. The size checks for icon directories and GIF headers must behave exactly as before. This keeps the pre-decode limit checks easier to audit and harder to misuse.

Right now `littleEndian(bytes, at, length)` builds a value by looping from `length - 1` down to zero and shifting in each byte cast to unsigned char. `bigEndian32` does the same thing forward over four bytes. Both use `bytes.at(at + i)`. Every caller passes a fixed width: 2 for the icon entry count and the GIF width and height, 4 for the image offset and the bitmap width and height. So the `length` parameter only gives room to pass a wrong width and to hide which field is meant. Qt already provides `qFromLittleEndian` and `qFromBigEndian` in `<QtEndian>`, which read a properly sized integer from a raw pointer.

I'll split the little-endian helper into one function per width, `littleEndian16` and `littleEndian32`, backed by `qFromLittleEndian<quint16>` and `<quint32>`. I'll rewrite `bigEndian32` on `qFromBigEndian<quint32>` and include `<QtEndian>`. I also considered one template helper over the integer type. Two named functions fit the existing `bigEndian32` naming and read more clearly at the call sites, so I prefer them. The 16-bit helper still returns `std::uint32_t`, so the comparisons against `std::uint32_t(QmtbImage::kMaxEdge)` keep their types.

The switch from `bytes.at()` to `constData() + at` gives up QByteArray's index assertion. Correctness then depends fully on each caller's length check, so I'll add a comment saying the callers guarantee the bytes are there. Checking them: the icon header is used only when `header.size() == 6`, and offset 4 plus 2 fits. Entries are used only when `entry.size()` is at least 16, and offset 12 plus 4 fits. The PNG branch reads big-endian at 20 inside a 24-byte read. Its guard isn't fully visible in this region, so it still needs a look to confirm it requires 24 bytes. The bitmap branch requires at least 12 bytes and reads up to offset 8 plus 4. The GIF branch requires `head.size() >= 10` and reads up to offset 8 plus 2. Every read stays within its checked length. The conversion functions handle unaligned pointers, which matters because the offsets are arbitrary.

Signedness stays the same. Bitmap width and height are still cast from the 32-bit unsigned value to `std::int32_t`, so the negative heights that bitmaps allow still come out negative and pass through `std::llabs`. `imageAt` still adds an unsigned 32-bit offset to a qint64 start, so large offsets stay positive. Nothing else in the file should still call the old three-argument `littleEndian`. I'll search to be sure, since any remaining call would fail to compile.

Tests should pin down byte order and boundaries. An icon directory whose count, offset and bitmap dimensions use distinct high and low bytes must give the same accept and reject results as before. That includes a bitmap with a negative height at exactly twice `kMaxEdge`, and one just over it. A GIF whose width sits exactly at `kMaxEdge` must be accepted, and one at `kMaxEdge + 1` rejected. A PNG entry's IHDR values should be checked in big-endian. Truncated headers shorter than each guard must still be rejected or skipped without reading past the buffer.